When the app decides to shut the PC down after low CPU load, it asks Windows to power off in a way that can still force hung programs closed. It gives no reason for the shutdown and ignores what Windows answers. Several cases then go wrong. Another user may be signed in. A shutdown may already be under way. The call may be missing entirely, as under Wine. The user may lack the right to shut down. The shutdown should be planned and unforced, each answer should be handled sensibly, and a user who cannot shut down should be told so up front.

Today the shutdown path for method 2 turns on SeShutdownPrivilege and logs the attempt. It then issues ExitSession with flags 24, which is power-off plus force-if-hung, arms the 60-second watch timer 1002 and turns the privilege off. Restart-on-resume issues ExitSession 6 without any reason. Whether ExitSession succeeds only matters for logging. In the shutdown tests, OnEndSession(true) produces no calls at all, so the watch timer is left as it was.

I want InitiateShutdownW with only SHUTDOWN_POWEROFF, which the tests record as "InitiateShutdown 8 planned". Nothing is forced, and the event log gets a planned reason. The better reason to switch is that this call reports more through its error code. I will treat 1115 as a shutdown that is pending rather than failed, so the watch timer still goes up. I will treat 120 as "not implemented", which is what Wine returns. In that case I fall back to ExitSession 24, now also with a planned reason, and still arm the watch. For 1191, another user is signed in, and Windows will not shut down for us. Rather than logging a bare failure, I log that I will not shut down and restart the count with KillTimer 1000 and SetTimer 1000 1000. Any other failure, such as 50, should still go through the existing refused-request logging. The ARefusedRequestIsLoggedAsAnError case now drives that through the InitiateShutdown result instead of the exit result. The restart path keeps ExitSession with flags 6, but it should carry the planned reason too, so the recorded string gains "planned".

I considered keeping ExitWindowsEx and just dropping the force flag. It cannot tell me "other users are logged on" or "already in progress" as cleanly. It also cannot give the Wine fallback a reason to exist. So I use InitiateShutdownW as the main call, with ExitWindowsEx only as a fallback.

A standard user on Server may simply not hold the shutdown right. I add a sixth capability flag for it, so that the pre-check already used for standby and hibernate can refuse method 2 with "このユーザーにはシャットダウンの権限がありません". The refusal message builder currently picks only between the standby and hibernate wording. It has to index a third entry, "シャットダウン". The start-up warning should also fire for this profile when method 2 is configured. Standby on the same profile is unaffected. The capability query itself, and the profiles that have only five fields, probably need a look so that the new field defaults to allowed.

There is one more edge. When Windows really ends the session, the shutdown watch should stop. After OnEndSession(true), a following OnShutdownCheck should end with KillTimer 1002 rather than a "noticed" restart of the count. A fresh controller that never tried to shut down must still do nothing on either event.

The tests should pin down several things. The exact call sequence for each answer: accepted, 1115, 120 and 1191. The privilege must come back off in every case. There should be exactly one InitiateShutdown and one watch timer per attempt. The no-privilege refusal and the start-up warning need pinning too, as does the new "planned" suffix on the ExitSession restart call. The test world also has to record InitiateShutdown with its result, and ExitSession with its reason.